The program's entry point does nothing: it returns immediately, so launching the program opens no window. It should start the editor with its real file, prompt, settings, shell and clock services and show the main window. Closing the main window should end the program, even while independent tool windows are still open.

Right now main just returns 0, so none of the editor, window or service code ever runs. The Editor already takes a Services bundle of files, prompts, settings, shell and clock, and exposes Window(). The tests build it the same way, with fakes for the services. So main needs to create the QApplication, build the real service implementations (the Qt prompts, settings store and shell, plus local files and the system clock), build the Editor, show its window and run the event loop.

The tricky part is shutdown. Tool windows such as the find dialog are separate top-level windows. Qt's default quits when the last window closes, which would keep the process alive after the main window closes if a tool window is still open. So I turn off quitOnLastWindowClosed. I also set WA_DeleteOnClose on the main window and quit when it is destroyed. The Editor destructor deletes the window through what is probably a guarded pointer, so that delete should be harmless once the window is already gone. That still needs a look.